The audio device opens on its own thread as soon as the sound output is made. On a busy processor that thread competes with building and first painting the main window. Opening should be deferrable until the window is painted. A sound wanted earlier must still open the device and play.

Today SdlAudioOutput's constructor always starts the opening. So IsOpening only reflects whether opened_ is valid and not yet ready, and AwaitOpening just waits when the future is valid. I want a constructor choice between opening at once and opening on request, plus a call that starts the opening. It has to be idempotent, guarded by a started flag, because both the program's after-first-paint hook and a first use may reach it. An output that has not started opening must count as opening, so the volume control keeps polling. Anything that needs the device has to start the opening itself rather than find an invalid future and carry on with no device. The destructor must not start opening just to close.

The test should pin down both routes for an on-request output. Before anything happens it reports opening. After an explicit request, or with none at all, asking whether it is available opens it, and from then on it no longer reports opening. The default constructor keeps the old behaviour, so the existing tests should still hold without changes.